Right now the drill keeps no lasting record of each answer a child gives. A parent or teacher has no way of looking back afterwards to see who answered, in which game, which table was asked, what was typed, whether it was right, and how long it took. Every checked answer should be saved to a history file in the data directory. Saving must not make pressing Enter feel slower, and an interrupted or failing write must never lose lines already saved.

In Tavola::verifica the code compares Text3 with Text7, shows the verdict, bumps m_esatte or m_errate with checkedAdd16 and re-enables Next. Nothing about the answer survives the game. The data I need is mostly here already. The child's name is in lblnome1, the factor is in m_question.fattore2, and the typed text is in Text3. The game's start time gets captured in load as m_partita, and load also creates the HistoryLog at m_dirwin plus historyFileName. I need to know when the problem was posed, so nuovaDomanda starts m_posed. I pull the comparison out into a local, esatta, so the verdict branch and the history record use the same result.

The append comes at the end of verifica, after the counters, because a check that overflows throws before that point. That way only checks that actually counted get logged, which the overflow test expects to total 32767. The append only queues the entry. A worker thread does the writing, because the check path has a latency target. I guard on m_history being set, and I record 0 for the elapsed time if m_posed never started. The typed text has to be kept exactly as typed, including semicolons and quotes. Tests should decode the written line, check every field, and confirm that destroying the window flushes whatever is still queued.